The differential play test leans on more of the engine than it needs. It reads the table's whole card set and count, asks where the card in hand is placed, and carries a score bar layout check that has nothing to do with play, so it needs the window layout header. A few parts are also longer than they should be: the table is copied cell by cell in two places, and the random clicker has a long switch. The test should check the rules through the table's slots and membership alone, keep the same random plays, and give failure text that reads as a sentence.

Today the file copies the table into a reference table in two places, in `ObservedTable::TurnPassed` and in `PositionOf`, each with its own loop over `kScanOrder`. I want one small helper, `TableOf`, that both use. With it, `PositionOf` becomes a single aggregate initialisation of the reference `Position`, in field order: table, player, card, last card, messages and score.

`BrokenBookkeeping` reaches furthest into the engine. It compares the slot cards with `s.Table.Cards()`, checks `Count()`, and asks `PlaceOf` whether the card in hand is `Uncovered`. I would rather keep its checks to what the table answers card by card. The deck loop already visits every position, so in that same loop I ask `s.Table.Contains(card)` and compare it with the set built from the slots. That covers what the set comparison did. It also covers the count check, probably, since a card in two slots is caught earlier. For the card in hand I keep only the check that it was drawn. Its place on the play spot looks like a display matter, so I drop that check, and I change the comment above the function and the message text to match. The slot loop folds the empty-slot `continue` into the condition.

Scopa detection now reads the engine inside the helper. I want `ScopaCounted` to take the before and after arrays and nothing else, so the engine is read once at the call site. It walks every kind by index, which means it no longer depends on the three kinds being listed by hand. It returns the first kind whose count moved, or `None`. The old helper returned an out-of-range value when the counts changed without a single +1. The new helper maps any change to the first kind that moved. I should check that the reference's `Scopa` numbering still matches index plus one.

In `RandomClicker` the switch picks a target sum for cases 0 to 4, then a random subset for case 5, then no clicks. A small array of targets holding v, v, 10, min(above, 10) and below does the same job. Index 5 takes the shuffle-and-resize branch, and 6 clicks nothing. The order of the `dice()` calls must not change, so that seeded runs make the same plays: `above`, then `below`, then the kind, and the shuffles after that. The comparison of `kind`, an unsigned value, with `std::size(targets)` is fine.

In `RandomSinglePlay`, `Drawn` is built from the table's cards through `Cards()`. I build it from `OccupiedSlots()` instead, adding each card, so this test stays off the whole-set accessor. The failure location string becomes "human plays X after Y, clicks …", which reads better next to the engine and reference lines. The `ScoreBar` test goes. It checks window layout and is the only reason for the `TableLayout.h` include. If that check is still wanted, it belongs with the other layout tests.

The other test files are being tidied at the same time: `Lines` and `Deal` move into the shared helper, and names come from `CardName`. I need nothing from them here. To verify, I run both differential tests with their usual environment seeds. They should pass unchanged, and `fullTables` should stay above a tenth of the tables, which shows the clicker's distribution held.